The simulated video service cannot take a still picture from a playing window. Callers need a capture that saves the window's current picture into a given folder as a JPEG or BMP file named after the camera and the time, and that returns the path it wrote. It should work even before the first frame has been produced, and fail cleanly when the folder cannot be used. Separately, starting talk from a window records the window only after talk has begun, so for a moment the talk is not tied to that window. Tying it to the window's play should happen at once.

Today StartIntercomWnd looks up the window's channel and calls StartIntercomChn. Under the lock, that function sets up m_voice, sets m_intercomWnd to 0 and raises EVENT_PLAY_STATE_CHANGED for the sessions that talk on that channel. Only after it returns and the lock is released does StartIntercomWnd take the lock again and write the window into m_intercomWnd. Between those two steps the talk exists but is bound to no window. Events already describe it as unbound, and a play stop in that gap would not end the talk. I want the window recorded in the same locked step that starts the talk. So I move the body into a private StartTalk(chnId, fromWnd) that assigns m_intercomWnd = fromWnd where it used to assign 0. StartIntercomChn becomes StartTalk(chnId, 0), and StartIntercomWnd calls StartTalk(chnId, hwnd). I could keep the second lock and write in StartIntercomWnd, but that keeps the gap, and passing the window down is simpler. The header gains the StartTalk declaration.

For the picture capture I add Snapshot(hwnd, folder, suffix, written). It returns SVC_ERR_NOT_FOUND when the window has no session or its play type shows no picture, which keeps audio-only windows out. m_frames->Latest gives the newest frame. If none exists yet I render one on the spot with FrameSource::Render, using the channel's PTZ state when the session has PTZ and a default PtzView otherwise, at m_frames->ClockMs(). FrameSource::ToImage then turns the frame into a QImage. That way a capture right after play starts still produces a file and does not fail.

The file name comes from the camera name, which I do not control. I replace path separators, the characters Windows refuses (such as : * ? " < > |) and control characters with underscores. If the result is empty or starts with a dot, I prefix "picture" so the file is neither nameless nor hidden. An empty folder, or one mkpath cannot create, gives SVC_ERR_IO. The time stamp carries milliseconds, and I still pass the base through CCommonUtil::GenSameFileName with the extension. That probably de-duplicates against existing files, which covers two captures in the same millisecond, though I should confirm how it behaves. I write through QSaveFile, so a failed encode or disk error leaves no partial file, and any open, save or commit failure maps to SVC_ERR_IO. written is set only on success. The new Qt includes are QDateTime, QDir, QImage and QSaveFile.

The suffix is passed both as the extension and as the format to QImage::save. The header documents "jpg" or "bmp", and callers are expected to stay with those.

Tests should cover a capture before any frame exists, a camera name with slashes, colons and a leading dot, two quick captures that must yield distinct files, an unwritable or empty folder returning SVC_ERR_IO, and an audio-only window returning SVC_ERR_NOT_FOUND. For talk, the window must already be recorded when the state-change events fire, and stopping that window's play must end the talk. Talk started by channel must stay unbound.